The memory check that refuses pictures too large to print undercounts what printing holds. It counts the decoded image, the decoder's working memory and the canvas's converted copy. It does not count the canvas's compression: while the canvas compresses the picture it holds rows, their deflated bytes and their ASCII85 text at once, on several threads. Large pictures can therefore pass the budget and still exhaust memory. The estimate, and the "need N MiB" figure in the refusal message, should include that compression memory.

PictureMemoryNeed sums three parts today. The first is ImageBytes for the decoded picture. The second is the per-pixel decoder overhead from DecoderBytesPerPixel. The third is a second ImageBytes when ConvertedBits reports a converted copy. It then saturates the sum into a uint64_t. Nothing accounts for the canvas's compression stage. That stage works in bands of roughly 1/128 of the rows on up to 16 threads, and each thread holds a band's raw rows, the deflated output and the ASCII85 text together.

I'll add a term computed in unsigned __int128 like the rest, so it cannot overflow before Saturated. The row bytes depend on what the canvas actually reads. Palette bitmaps of 8 bits or fewer are read at their own depth. The grey kinds (16 and 32 bit integers, float and double) are read as 8-bit grey. Everything else is read as 24-bit RGB. Each row rounds up to whole bytes, and rows are not padded to four here, unlike ImageBytes. I multiply by the thread count, clamped between 1 and 16 from hardware_concurrency so a zero report still counts one. A factor of 7/2 covers raw plus deflated plus ASCII85, which expands by 5/4, with deflate possibly slightly growing. The result is divided by the 128 bands.

Because the thread count depends on the machine, the exact MiB figure in the refusal messages is no longer fixed. The printer tests that compare whole messages should match only the stable prefix with the dimensions and the suffix naming the budget. The header comment of PictureMemoryNeed also needs to mention the bands.